A particle effect has no way to grow or shrink the size of its quads as a whole. The only effect-wide knob is the scale, and that does more than change the size of the sprites. Callers want a size factor on the effect's root that sizes every quad of every layer, through the emitter interface's SetSizeFactor and GetSizeFactor, and leaves positions and motion untouched. The default of 1 must keep today's look.

Right now buildQuad and buildFlatQuad compute the half extents hx and hy as m_fFrameWidth or m_fFrameHeight times the particle's own m_fSizeX or m_fSizeY. Nothing at the effect level takes part in that. The layer's own emitter's scale reaches the layer through context.scale, but scale probably also affects positions or offsets, so it can't be reused for this. A factor that only multiplies the half sizes changes how big each sprite looks and leaves its centre where it is. I'll store m_fSizeFactor on the emitter with a default of 1.0 and add SetSizeFactor and GetSizeFactor overrides. Only the root's value is read: QuadContext already resolves context.root, so it copies root->m_fSizeFactor into a new context.size field. Both quad builders then multiply hx and hy by it.

Reading the value once per layer in QuadContext keeps the per-particle cost to two multiplies. It also avoids walking up to the root for every quad. With the default of 1.0 the output is unchanged. A factor of 0 collapses the quads, and a negative factor would probably mirror them; I leave both as they are. The base interface declaring these overrides has to gain the virtuals, and any other path that builds quads should get a look. A test should check that a factor of 2 doubles the half extents on both the flat and the non-flat path, with centres unchanged. It should also check that a factor set on a child emitter has no effect.